When a drawing is slow to draw, panning or zooming it feels wrong. For as long as the user keeps dragging or turning the wheel, the canvas only moves and scales the last picture. The real drawing never catches up until the user stops, so a long drag can show a stretched, stale image for the whole gesture. Slow drawings should still be redrawn now and then while the user moves. The cut-off for "slow" should also match a 30-frames-a-second frame, so the canvas keeps up better.

Today paintEvent redraws the cache whenever it is invalid, the size has changed, or the view has moved and the last full render took no more than kFrameBudgetMs, which is 25 ms. A drawing slower than that is never redrawn during a gesture. Each step restarts the settle timer, so the fresh drawing only comes kSettleMs after the user pauses. A continuous pan therefore shows one transformed snapshot for its whole length.

I'll record when the last full drawing finished with a QElapsedTimer, rendered_, started at the end of RenderCache. In paintEvent, a moved view then redraws when the drawing is cheap, when rendered_ has never been started, or when at least kStaleMs (150 ms) has passed since the last drawing. The invalid-cache and size checks stay ahead of this, so they still force a redraw as before. I'll also raise the budget to 30 ms, just under the 33 ms of a 30 fps frame. I prefer a time-based refresh to shortening kSettleMs. A shorter settle time would still never fire during an unbroken gesture, while the elapsed check guarantees at most about 150 ms of staleness without drawing on every step. The header needs the QElapsedTimer include and member.

While here, I'll reset the cache's devicePixelRatio to 1 before painting into it, since RenderCache draws in device pixels and sets dpr again afterwards. On a reused image, the ratio from the previous pass would probably scale the painter. A test should check three things: a slow drawing redraws on a move once 150 ms have passed; it does not redraw on a move before that; and a fast drawing redraws on every move.